When I click on reflection ticks or fitted peaks, the list window formats its lines with its own copy of the code, separate from the shell's text windows. The two can drift apart, and the Bragg-list layout already differs: the shell pads the wave-vector column with blanks. The curve that stores the selected ticks is also titled "selected_(hkl) " with a trailing blank. I want the picked-tick and fitted-peak lines to come from the same formatting as the shell's text windows, and the selection curve's title to be exactly "selected_(hkl)", the same text the rest of the program uses.

Right now pick_ticks builds its lines with local helpers. vector_text looks up the wave vector through indice_Vk, num_phase and vecteur_k. reflection_line formats the index, the X from the profile curves, the trimmed hkl, the phase and that vector with the pattern "(1X,I4,1X,F12.4,3X,A,1X,I2,4X,A)". fitted_peak_line formats the X from the TVX curves with the fitted intensity, FWHM and eta. The results go to shell::open_reflection_window and shell::open_fitted_peak_window. So the plot layer owns the text of windows that belong to the shell. The shell's text windows probably format the same reflection list for the Bragg window, so there are two formatters for one layout.

The fix is to let the shell do all the formatting. I'll include the shell's text_windows header instead of pick_windows, drop the local vector_text, reflection_line and fitted_peak_line, and call shell::reflection_line and shell::fitted_peak_line. The shell's reflection_line takes a third argument, and I pass false. It probably picks a variant of the line for this one-line window rather than the full list, so I need to check its meaning before I rely on it. list_value stays, because pick_ticks may still use it. I need to make sure nothing else in the file calls the removed helpers.

I could have kept the local formatter and changed it to pad the vector column, but that keeps the duplication that caused the drift. It is also more reasonable for the plot layer to depend on the shell for text than for each layer to have its own copy. The title works the same way. Instead of the literal "selected_(hkl) ", I use shell::kSelectedHklTitle, so whatever code later looks for that curve by its title matches by construction. The trailing blank goes away, and any comparison against the old string with the blank needs a look.

Some edge cases carry over from the old helper. It returned an empty vector text when indice_Vk is 0, when the phase is out of range, or when the index is past the end of a list. The shell version should cover the same cases. Otherwise a tick without a k-vector, like the "( 1 1 1)  2" line, could index past a vector or show garbage. The routines record changes at the same time: write_hkl_list is removed, and draw_plot and is_in_excluded_region are added for the text windows. The plot routines installer has to fill those in, or the shell's windows will hit the "not built yet" message box.

For tests, the mouse-mode test for a left click on ticks should compare lines with their trailing blanks cut off, since the vector column is now blank-padded. It should still expect both lines, with and without "[0.5000 0.0000 0.0000]", and the later "    4      30.0000   ( 1 1 1)  2" line. It should check that Titre_fichier of the selection slot is exactly "selected_(hkl)". The dialogs test should confirm that draw_plot is set, and that is_in_excluded_region sets the flag to 1 for a point inside an excluded zone.